Several calls whose result is deliberately discarded carry their explanation as a long trailing comment on the same line, for example the guarded paint and tap-and-hold calls in WndWidget. These lines are hard to read and wrap badly. The explanations should sit on their own line above the call, with unchanged behaviour.

In the WndWidget constructor, the hold timer's timeout lambda sets held_ and, if owner_ is set, calls owner_->OnTapAndHold(pressAt_) through RunGuarded. It casts the result to void and ends with a trailing "what threw was logged". paintEvent does the same around owner_->Paint. Trailing comments like these make already long lines longer and mix the reason into the statement. The project seems to be moving these notes onto their own line as full sentences, capitalised and ending with a period. The Dispatch, SoftKeyBar and Session call sites get the same treatment.

I only move the comment text and keep the wording. The (void) casts stay, because they mark the result as deliberately ignored, and the note still explains why ignoring it is fine: RunGuarded has already logged what threw. The code does not change, so there is no behaviour to test. A build and a look at formatting is enough. It may be worth checking for other trailing comments of this kind on the remaining RunGuarded calls.